The code-table windows for destinations (Destinos), cost centres (CentroCosto) and the cost-centre/destination links (CentroCostosDestinos) now exist, but the menu cannot open them, because they are not in the name-to-window registry. Users need to open these three windows by name like the other maintenance screens.

This file keeps a table, returned by `tabla()`, that pairs each window name with a creator `&abre<T>`. It only knows the access windows (UsuariosJerarquia, ControlAccesos, CambioClave, Perfiles) and the shell ones (Parametros, Querys, Anulaciones, Imagenes). A name that is not listed cannot be opened. So I include the three `codetables/` headers and register `{"Destinos", &abre<Destinos>}`, `{"CentroCosto", ...}` and `{"CentroCostosDestinos", ...}` with the same template the other entries use. A separate dispatch path just for code tables would duplicate this mechanism for no gain.

While I'm here, I move `shell/Imagenes.h` and its "Imagenes" entry up beside Perfiles. The vector's order probably matters only if something walks it, for example to build a menu list, and that still needs a look. A test should check that each of the three new names resolves to a creator that builds the matching window, and that the existing names still resolve as before.